Decimal numbers in NMEA fields, such as latitude/longitude minutes and seconds in the time field, are parsed in several places with copied checks. They should all be read the same way: locale-independent, strictly within the field's bounds, and 0 for damaged text.

Right now, DegMinToRad, ReadTimeField and Em_NmeaFields::Double each repeat the same steps. They treat an empty view as 0, call tessary::ParseDouble, and replace a non-finite result with 0. I still need to check how ParseDouble treats locale and whether it stops at the end of a string_view. If it does not, the degree part cut from a lat/lon field could run on into the minute digits. Either way, three copies of the rule is too many.

I'll add one static reader on Em_NmeaFields that takes a string_view and uses std::from_chars, which never reads past the view and ignores locale. from_chars accepts neither leading blanks nor '+', so I skip blanks and one '+' first, and I reject "+-". Out-of-range input, "inf", "nan" and text with no number all give 0. Double and both parser call sites will use this reader. Tests should cover the signs, exponents, junk after the number, empty input, "1e400", and a view that ends partway through a longer string.